When Mins are squeezed under an overlap and an end segment is a Length, the direct split gives up if raising that end to the size it asks for still leaves the boundary beside it short. It then hands the layout to the general solver. This happens even in cases where the result is easy to work out: the end goes past its size, or its spacer widens. I want these layouts solved directly, giving exactly the solver's segments and spacers, for every flex except Center, where the choice is genuinely split. A similar squeezed case, where the minimums squeeze to the smaller of two bounds, should also be covered and checked.

In `split_raising_ends`, each end's gap is closed by calling `cheapest()` repeatedly to pick a segment to raise. When nothing is left to raise, `cheapest()` returns `n`, and the function returns `std::nullopt` so the solver takes over. That is right when the room really has to come from further in. It is wasteful for the segment next to the end (`k == 1`). There, only that end segment and its spacer hold the boundary. Once the segment is past the size it asks for, each unit costs λ plus its wish (for a Max, its bound as well), and that is still less than the gap asks. If the spacer widens, it is cheaper still. So Start should give the extra to its last spacer, End to its first, and SpaceBetween and SpaceAround should push the ends past their sizes. Center is different because both spacers would widen, so I leave that case to the solver.

I will add the fallback only inside the `raised == n` branch, guarded tightly. It requires `k == 1`, a flex other than Center, a segment that does not `grows` and that `gives_way` against `kMinGe`, and `raise_price(c) + kNeighboursMargin <= kSpacerEq` so the price ordering is clear. Within that branch, if the spacer widens, `need` goes to `widened[side]`; otherwise I call `raise_by(j, need, k)`. I am choosing not to widen `cheapest()` to cover this, because that would make the case general and disturb the pair-by-pair pricing elsewhere. I also pass an optional `held_centre` so that a centre held at its bound counts as `past_room`: raising it would move every other Min's proportions, so the solver should split there too. I still need to check the caller in `solve_squeezed_minimums` and pass that index through.

For the test I will use 202 segments with an overlap of 3, Length(1) and Length(2) at the ends, and alternating Min(10) and Length(10) between them, in an area 80 wide. It should check that the direct split needs no pivots except in Center. It should also check that its segments and spacers equal the solver's, and pin the first spacer and both end widths for each flex. Separately, I will add a roomy case using `min(i % 2 ? 1 : 5)`.